When two sources in one join run hold a file at the same path with the same size and modification time but different contents, the earlier source's bytes end up on the target. Two cameras' first photos are a typical case. The quick check in the later copy sees the file the earlier copy has just written, finds it matching, and skips it. That breaks the rule that the later source wins. The dry-run plan and its room test make the same mistake.

Within a run, a later source should always replace what an earlier source wrote. Joining again should find everything in place, rewrite nothing and keep the later source's bytes.

Today the quick check in `CopyAllFolders` compares each source file with whatever is at the destination when the copy reaches it. In a multi-source join, the second copy onto a destination sees the first copy's output. If size and time agree, it counts the file as unchanged. The plan has the same flaw. `PlannedFiles` maps each path to a `FileStamp`, and `PlanCopy` checks a later source against the stamps the earlier plans will leave. It therefore reports nothing to write for `Docs/same.txt` and zero room needed. The quick check cannot tell "what was there before the run" from "what this run just put there", and only the first should let a file be skipped.

I don't want to byte-compare or turn off the quick check for later sources. Comparing bytes means reading every matching file. Turning the check off would rewrite everything on every rejoin. The narrow rule is this: if an earlier copy of the same run wrote a path, a later copy replaces it whatever the stamps say. Otherwise the quick check applies as before. So each copy reports which paths it wrote or set out to write and which are in place at its end. `CopyOptions` gains an optional pointer to what the earlier copies of the run put there. The plan side needs the same knowledge, so each planned entry carries a `written` flag alongside its stamp.

The rejoin case shows why "written", not just "placed", must drive replacement. On the second run the target already holds BBBB. Source a's AAAA matches by stamp, so a writes nothing. When b comes, nothing in this run wrote `same.txt`, so b's quick check applies and leaves BBBB alone. Had I keyed replacement on "placed", every rejoin would recopy every shared path. "Placed" still matters for the report: b lists `same.txt` under `placedOverEarlier`, because a also had it in place. Copies left waiting on a drive should report empty lists, so later copies don't act on partial data.

Beyond the copier, the join run has to keep one record per destination. It passes that record into each copy and adds each outcome to it, keyed by copy number. That happens even when a step fails, since a partial copy may still have written files. In the plan, each copy's leaves are merged with what came before so that the later source's entries win. `std::map::merge` from the earlier set into the new leaves gives exactly that, because keys already present stay.

The test builds two sources with identical size and time for `Docs/same.txt` but different bytes, plus a file only in a. It plans both copies the way the dry run does, then runs both the way the run does. It runs the whole join twice.

After the first join the test checks that the target reads BBBB and that b counts no file unchanged. It also checks that b lists the path as placed over an earlier copy, that b's plan needs 1 KB and that the plan marks the path written. After the second join the target still reads BBBB, and every copy finds all its files unchanged, needs no room, marks nothing written and writes nothing. b still reports the overlap, and a reports both its files in place. A matching form-level test gives the second camera's photo the first one's time, then joins twice.